Taking the lock on a scene file is written twice, once for POSIX systems and once for Windows. Both copies start the same way: drop any lock already held, check the scene's write target, and work out the hidden lock file's name beside it. Only the waiting and taking of the system lock really differs. Because those shared first steps are copied, a fix to one system can miss the other. The shared steps should live in a single place used by both systems. Callers, the result and the error text stay the same on each system.

Today `lockScene` is defined in both the non-Windows and the Windows section of the file. Each copy calls `unlockScene(lock)`, runs `checkWriteTarget(scene, target, error)`, and builds the lock file path with `hiddenNameBeside(target, lockSuffix)`. After that they split. POSIX opens the file read-only with O_NONBLOCK and uses flock over a number of attempts. Windows widens the path and loops over its own attempts, ending with the "cannot lock" message. Only that second half depends on the system.

I plan one `lockScene` above the `#if`, next to the destructor. It does the three shared steps and then hands the path to a per-system helper, `lockFile(path, lock, error)`. I declare that helper once in the anonymous namespace near the top. Each branch defines it inside its own anonymous namespace block, so the closing brace of that block moves from before the old `lockScene` to after the new helper. All blocks in one file are the same unnamed namespace, so the declaration matches whichever definition gets compiled. Another option is a helper that only computes the path, but that keeps two `lockScene` bodies with the same unlock-then-check order copied in both. The write-file code next door is being tidied the same way, with `abandonWrite` moved to one shared definition.

The behaviour must stay exactly the same. An earlier lock is still released before the target check, so a failed check still leaves `lock` empty. The path handed to each system is built just as before, and every error string inside the loops stays the same. I still need to check that `unlockScene` is declared before the new shared `lockScene`, probably in the header, since the destructor already calls it there. Tests on each system should confirm three things: a bad target fails with the check's error and leaves no lock held; a good target creates the hidden lock file beside it; and locking again first releases the old lock.